The vectorized float exponential sends too many lanes to the scalar expf fallback. Its window around float rounding ties is a hundredth of a float's last place, although the double-precision error bound only calls for about 0.0016 of one. Its argument reduction also takes a rounding instruction, a conversion to 32-bit integers and a widening back to 64 bits. I want fewer lanes to fall back and a cheaper reduction, in both the 8-lane and the 16-lane paths. Every result must still match expf bit for bit across the whole input range.

Right now each width computes x * 32 / ln2 as a double and rounds it with nearest(). It converts the result to 32-bit integers with to_ints. It takes the table index with and_bits(kSteps - 1) and the exponent with shift_right by kStepBits, then widens to 64 bits, shifts left by 52 and adds that to the looked-up power of two. lookup takes a 32-bit index vector W: a 32-bit-index gather for 8 lanes, and a widen followed by two permutes for 16 lanes. That is a long dependency chain of cross-domain work for a small integer that is only needed in pieces.

I can get the integer without a separate round or convert. Adding 0x1.8p52 to a double below 2^51 in magnitude rounds it to a whole number, ties to even, and leaves that number in two's complement in the low bits of the sum. Subtracting the constant back gives the rounded k as a double for the reduction. The same bits, reinterpreted as 64-bit integers, feed the table and the exponent directly. That removes the W type and its helpers, and I add add, bits_of and a 64-bit and_bits. For the exponent I plan to shift the bits left so that the bits of k above the step bits land at bit 52, and mask with kExponentField. The bits that spill into the mantissa are dropped, and the top bits of the bias constant fall off the end. Because the low bits are two's complement, a negative k gives the right floor of k / 32, as the arithmetic shift did before. The inputs are confined to [-87, 88], so x * 32 / ln2 stays far below 2^51. One difference matters: the old rounding instruction fixed its mode explicitly, while the shift trick follows the current rounding mode. This probably assumes the default round-to-nearest mode, which is worth a note.

lookup now takes the full 64-bit lane bits. On AVX2 it masks them with kSteps - 1 and uses a 64-bit-index gather. On AVX-512, permutex2var reads only the low index bits, so the unmasked bits can go straight in. The blend tests bit 4, the fifth bit, which is bit 4 of k and is untouched by the bias constant's upper bits. That saves both the widening and a mask on that path.

The second change is the tie window. kTieWindow is 2^29 / 100 double last places; I change it to 2^29 / 256. That is about 0.0039 of a float's last place, still above the 0.0016 the error bound needs, so a double outside the window still rounds the same way as the exact value. Lanes within ±1/256 of a tie make up roughly 2/256 of all lanes, about 0.8%, against about 2% with the old window. The header comment and the one above kBelowFloat must say 1/256 and the 0.0016 to 0.0039 margin instead of a hundredth and 0.01.

There are a few edge cases to watch. k = 0 and small negative k must give the right index and exponent. The exact boundaries kLowest and kHighest need checking. Arguments whose scaled value falls on an exact half must round to even under both methods so the reduction stays consistent. Inputs outside the range still take the other path unchanged.

The test that matters is the exhaustive comparison with expf over every float in the fast range, run for both the 8-lane and 16-lane builds, since that comparison is the proof the narrower window relies on. It should run with both widths actually dispatched. It would also help to count fallback lanes and check that the count drops to roughly the expected share.